Numeric character references ("&#..." and "&#x...") are scanned in two places: the markup audit's normalisation and a helper elsewhere that rewrites out-of-range references before parsing. Each has its own copy of the digit loop, with slightly different code for hex digits and overflow. If one is edited and the other is not, the two can disagree about where a reference ends or what its value is. The two should read these references in exactly the same way, with the same cap on the value and the same handling of missing digits.

Today `Normalised` walks the digits itself. It accepts an optional x or X, lowercases each character with `Lower`, and keeps a signed `long code` that stops growing once it reaches 0x110000. It counts digits so that "&#" or "&#x" with nothing after it gives -1. `TameReferences` in the other file does the same walk with `isxdigit` and `(ch | 32)`, in an `unsigned long` that stops once it passes 0x10FFFF. It records where the digits start so it can copy the prefix and put in "FFFD" or "65533" for a value that is too large. The two agree today, but only because both were written carefully.

I'll move the scan into one inline helper in the audit header. It returns the position where the digits start, the position where the reference ends, and the capped value. Both callers keep their own policy. `Normalised` treats an empty digit run (end equal to start) as no code. `TameReferences` copies the text up to where the digits start and picks the replacement spelling. The helper doesn't return the hex flag, so the caller works it out from where the digits start: past "&#" plus one means a hex reference. Once that file calls the shared helper it no longer uses `isxdigit`, so its `<cctype>` include can go. The cap stays the same, "grow only while ≤ 0x10FFFF", and because growth stops there the value can't overflow an `unsigned long`.

Tests should cover: bare "&#" and "&#x" with no digits; uppercase X and uppercase hex digits; a decimal reference like "&#65" followed by a letter, which must stop at the letter; a long run of digits that passes the cap, where both callers must agree on the end position; and the exact values 0x10FFFF and 0x110000 at the edge of the range.